The simulated support desk can close conversations, but the agent never writes anything in a chat. Demos and tests need the agent to send a line into whichever chat is connected at that moment, after the desk's usual latency. The line should reach the chat's delegate as an agent message and be stored in the conversation. If no chat is connected, nothing should happen.

Today the desk reacts to the chat only through things like closeConversation, which posts work on worker_ after options_.latency and tells the delegate. Nothing lets the agent speak on its own. I'll follow the same pattern. The posted task checks under mutex_ that chat_.connected holds and chat_.chatId is set, looks up the conversation with findLocked, and stops quietly if any of these fails. It stores an OUTBOUND TEXT activity, takes the next id from nextMessageId_, and locks the weak delegate. If the conversation has no agent name yet, I fill in the configured agentName and agentAvatarUrl. The delegate call happens after the lock is released, so a callback that comes back into the desk cannot deadlock.

The check happens when the task runs, not when agentSays is called, so the line goes to whichever chat is connected after the latency. The header comment should say this. Tests should pin down several things. Speaking before a connection and after a disconnect delivers nothing and stores nothing. A connected chat gets "RECEIVED:AGENT:…" off the main thread. The stored activity and the agent name are correct.